When a run plays with a fixed frame time, as when a recorded best run is watched back, the real-time pacing always shows one fixed frame per frame interval, so playback can only be watched at normal speed. It should be possible to watch such a run faster, say at 2x, without changing the game's own fixed frame step or its virtual clock. The headless backend has no real time to pace, so it should be unaffected.

In the SDL backend, PaceFixedFrame waits for sdl.realNext on the real clock and then advances realNext by sdl.fixedFrame. If realNext has fallen more than 0.25 seconds behind, it is reset to now so that a stall is not followed by a rush. The fixed frame time therefore sets both the game's step and the real interval between shown frames, and nothing can pull the two apart. The simplest fix is to keep fixedFrame as the game's step and divide only the real-time advance by a pace factor. The virtual clock, and whatever the game reads from it, stays untouched. I do not want to shrink fixedFrame itself, because that would change what the game sees and would break the point of a fixed step.

I'll store realPace in SdlRun with a default of 1, so current behaviour is unchanged. A new setter maps zero or negative values back to 1 so the divisor can never be zero. The setter has to go into PlatformBackendTable. The headless backend gets a setter that does nothing, since its clock keeps no real time. The platform layer gets a PlatformSetRealPace wrapper that forwards to the backend. The stall check stays as it is. A test should confirm three things: with pace 2 the real waits are half the fixed frame, with pace 1 or an invalid value pacing matches today, and headless runs are identical whatever the pace.